The end-to-end suite checks the daemon only through raw HTTP requests. Nothing checks the operator command-line tool, tavikctl, against a real daemon and containerd. Its checkpoint (with JSON output), list, inspect, restore, jobs and rm commands, their exit statuses and their output are all untested. Nothing checks that the metrics counters reflect the jobs that ran. Nothing checks that the commands in the README's "Operating it" section still work as written. I want end-to-end coverage of the tool as operators use it, and of the documented commands, so the tool and the docs cannot drift from the daemon.

Today the end-to-end fixture starts containerd and the daemon, runs a counting busybox container under the agent, and talks to the daemon through Request. The restore test ends by checking that the restored task is RUNNING. Nothing runs the tavikctl binary under the build directory. Its exit statuses and printed text, which operators and scripts rely on, go unchecked against real runs. The README's operator section could also go stale without anyone noticing.

I'll write one long test that follows a single container through the tool's whole lifecycle. The alternative is many small tests, but each would pay again for the container start and the counter wait, and the metrics counts only make sense after a known sequence of jobs.

The sequence runs like this:
- A checkpoint with --json, --namespace and --timeout, using a relative location "ctl/one" that should resolve under /var/lib/tavik. I check the fields outcome, container, namespace and location. I check that digest matches rootfs-diff.digest on disk and that diff_bytes equals the tar's size. I check that frozen_ms is positive and no larger than duration_ms, and that steps_ms has pause, dump, rootfs_export and resume.
- list and inspect must agree with that result.
- A checkpoint of a missing container must exit 1. Its error must carry the agent's cause ("exit status 1: ") and the retry hint. list must then show the leftover as incomplete.
- restore passes the containerd socket, the agent as runc, and the image, because ctr-run containers don't record it. The copy's counter must start at or above the value saved in the tar's "count" file.
- For jobs, I create the hang file so a dump hangs, start a checkpoint with a 5-second timeout on a thread, and poll jobs until it lists the container and location. Once that job times out, the original container must still be counting.
- /metrics must then show exactly one success, one failed and one timeout. It must also show one resume after a fault, which matches AfterAgentFailure now calling metrics::ContainerResumed when it finds a left pause. /healthz must still answer "ok\n".

rm is an edge case worth pinning down. It has to delete real checkpoints and the remains of failed ones. It must refuse, with exit 1, a directory it didn't make. I test that with a hand-made ctl/other holding a data file, and the file must survive the refusal.

The README test parses the "## Operating it" section up to the next "## " heading. It takes four-space-indented lines that start with "tavikctl " or "curl --unix-socket" and joins backslash continuations. It requires at least ten commands, so it fails loudly if the section moves. Before running each command, it swaps in the test's own names:
- web-1-restored, web-1 and web-2 become the test containers; web-1-restored goes first so web-1 doesn't match part of it.
- team-a becomes a fresh namespace.
- /data/ckpt becomes a temp dir.
- For restore, the socket, runc and image flags are inserted after "restore".

web2 runs in that separate namespace, which needs the busybox image imported there, and a cleanup guard removes it. The test ends with three checks: every command exits 0, the restored copy is RUNNING and counting, and rm has removed ckpt/web2.

Elsewhere, JSON parsing needs the nlohmann header. The package must ship tavikctl, its bash completion and its --version output. The HTTP wire tests cover the new endpoints and JSON refusals. The README test reads TAVIK_SOURCE_DIR, so the test environment must set it; that still needs checking.